Opening the history with thousands of stored scans is slow. The screen reads every matching row before it shows a single card, and a search has to wait for its whole result in the same way. I want the first cards of the list or of a search to appear as soon as they are read, and the rest to arrive as the user scrolls towards them. The three counts and the unreadable rows should still be right for the full set. Refreshing, or deleting a scan, must not throw the user back to the top of a long list.

Today `HistorySource` has one reader, `loadScans`. For a query it returns a `ScanRows`, which is a shared `HistoryRows` holding every readable `ScanRecord` plus the `UnreadableScan` entries. `HistoryScreen` keeps one `isLoading_` flag and one `finishLoad` continuation that takes the whole list at once. The header already admits the cost: the list skips the result texts because they would dominate the reading "with thousands of rows". Even without them, the time to first paint still grows with the size of the table, and so does the memory the screen holds.

I will split the source into two readers that each return at once. `loadPage` takes the query, an optional `HistoryPosition` to continue after, a row limit and the same `stillWanted` check, and returns a `ScanSummaryPage`. `loadOverview` takes the query and returns a `HistoryOverview` with the counts and the unreadable rows. The counts have to come from the database, because the screen no longer holds every row to count from. I continue after a position rather than using an offset. An offset shifts when a row is deleted or added between pages, and rows would then be skipped or repeated. A position stays put because the list is newest first. I also considered keeping one reader and slicing its result in memory, but that still reads everything before the first card, so it fixes nothing. `deleteScan`, `deleteUnreadableScan` and `loadScan` stay as they are. `loadScan` still matters, since list rows carry no result texts.

On the screen, the single flag becomes three: `listPending_` for the first page, `overviewPending_` for the counts, and `morePending_` for a further page. `isLoading()` is true while either of the first two is pending, and a new `isReadingMore()` exposes the third. `next_` holds where the next page starts, and when it is empty there is nothing more to read. `kPageRows` at 100 sets the page size. `finishLoad` splits into `finishFirstPage`, `finishNextPage` and `finishOverview`. More pages are asked for from two places: the model's `moreWanted` signal, and the scroll bar's value changes, through `readMoreWhenNearTheEnd`.

The edge cases all come from having several futures per load. Each continuation still goes through the `LatestLoad` ticket, so a first page, a later page or an overview from an older search cannot change the list. `readNextPage` must do nothing while `morePending_` is set, while the first page is still pending, or when `next_` is empty. Otherwise a fast scroll would request the same page twice. A new load clears `morePending_`, so a page still in flight from the old load gets dropped. The page and the overview of one load can both fail. `failureShownFor_` records the ticket whose failure is already on screen, so `showLoadFailure` shows it only once. When the user reloads the same search after a deletion or the refresh button, I read as many rows as are already shown, so the place in the list is kept. A changed search starts at the top with one page.

Other code has to follow. `databaseHistorySource` wraps `scanSummaryPage` and `historyOverview(query, localNow())` on the history pool, and skips the work when the load is no longer wanted. The test fakes need rewriting: `HeldLoads` holds a page promise and an overview promise per load, and `fixedHistory` answers with ready futures whose counts come from `countHistory`. Any other users of `loadScans`, `HistoryRows` or `ScanRows` probably need a look as well.

The tests should pin down several things. The first page shows before more is read. Scrolling near the end reads the next page once and appends it in order, which the `ids` helper can check. A page or overview belonging to a superseded load changes nothing. Two failures in one load put one message on screen. A reload of the same search keeps the rows already read, while a new search starts from one page.